When I select text with the keyboard, for example Shift+Home, the commands that need a selection stay greyed out until some later key press. These are Read Aloud, Selection Information, Save Selection and Copy. So the first F4 after making a selection does nothing. Those commands should become enabled as soon as a selection exists, and disabled again once it goes away, whether the keys or the mouse changed it.

Today EditorController refreshes the enabled state of commands on the editor's Change signal and, apparently, at key presses. Moving the selection without editing text, as Shift+Home does, changes no text, so nothing refreshes right then. readAloud, selectionInformation, saveSelection and copy keep their old state until the next refresh, which is why the first F4 is lost. The direct fix is to also connect QPlainTextEdit::selectionChanged on the editor to refreshCommandState, in the same events context as the Change connection. That makes the state follow every selection move, including mouse drags. I could instead refresh inside the key handling for Shift-navigation keys, but that would miss the mouse and any other path that changes the selection. refreshCommandState probably runs often then, so it needs to stay cheap. I still need to check that it does no clipboard reads, which the nearby comment says are costly on X11.

The test has to go through the shown, active window, so that real key events reach the editor. It loads an empty document, types "hello", and checks that the four commands are disabled. It then sends Shift+Home and checks that SelLength is 5 and that all four are enabled. Finally it sends End to collapse the selection and checks that they are all disabled again. The last step pins down that clearing the selection also refreshes.